When the night recording is made while noisebed is playing its sound into the room, `noisebed detect` treats the played sound as events too. It finds "sounds" that are only our own playback, and the real events are buried under it. I want to be able to give detect the file that was played (render's output, for example) as `--reference PLAYED`. Detect should cancel it from the recording first and find the takes in what is left, and the takes should hold the cleaned sound. The played file may start up to a second before or after the recording and may be at any rate.

Argument mistakes should also be reported the way the other commands report them, with the usage shown after the message.

At the moment runDetect parses argv by hand in a loop. It knows --output-dir, --start, --threshold-db and --timeline, answers --help itself, and reports every mistake through fail() as a single line. Below the parsing, it opens a SoundFileDecoder at 8000 Hz with two channels, reads blocks of kBlock frames, converts them to int16, and feeds them to the detector. Progress is drawn by a local Progress class that rewrites one stderr line. Detect never learns what was playing in the room, so playback is counted as sound and becomes takes.

To remove the echo I need a canceller that reads both the recording and the reference, finds the offset between them, and then produces cleaned frames. A separate clean command, runClean, is being added alongside detect, so the canceller should live in a shared app::EchoCleaner rather than inside this file. Detect can then pull cleaned frames from the cleaner where it now pulls them from the decoder, and the detector and writer stay unchanged. Cleaning inside the block loop on the detector's own data would not work, because alignment has to search the recordings before the first block is ever cleaned. For that reason align() runs as its own phase, with a progress callback that returns false when interrupted. If align() fails, I report the cleaner's failure. If it was interrupted, I say that 0 takes were written and exit 130. If no alignment is found, I warn that the reference is not heard and carry on without cancelling anything. Once alignment is done the cleaner reads the file itself, so the decoder can be released. I still open the decoder first, to get the duration and to learn fileChannels().

Channels need care. The canceller works on the input's own channels, so a mono recording is cleaned as one channel. The loop still wants interleaved stereo, so I widen mono in place, going backwards from the last frame so that no sample is overwritten before it is copied. The in buffer is already kBlock*kChannels long, so this fits. Read failure at the end now has to come from whichever source was actually used: the cleaner when there is a reference, the decoder otherwise. Before opening anything, I check that the reference exists and is a regular file, using the same stat checks as the input and with messages that name it as the reference.

Detect and clean would otherwise each draw their own progress bar, so the Progress class moves out into app::TerminalProgress. It gains a label, so the bar can show "aligning" and then "detecting", and it provides the static clock(). The local Progress becomes an alias and clock() forwards to the shared one. Parsing moves to the shared app::CommandParser, which gives the usage-after-error behaviour that other commands have. The threshold is still checked by parseThreshold, and that error still goes through the plain fail().

Elsewhere: the command table's synopsis for detect gains --reference and clean gets its own entry, runClean is declared next to runDetect, and the usage text explains the new option.

In tests, the bad-input test can no longer expect exactly one line. The first line must start with "noisebed detect: " and contain the message, and any later lines must be either the "Usage: noisebed detect" line or indented continuation lines. Nothing may go to stdout and no take may be left behind. There should also be tests for a reference that is missing, a reference that is not a regular file, and probably a run on a mono input with a reference.